Folder names and other settings that contain characters outside Windows-1252, such as Cyrillic, Greek or Chinese, are saved with those characters replaced by "?". At the next start the remembered folder is wrong. Such values should come back exactly. Files whose text fits the code page should stay Windows-1252, byte for byte, so older readers keep working.

Saving into a folder where new files cannot be created also fails today, even when the settings file itself is writable. That save should succeed. A read-only file must still be left alone, and a disk that fills up mid-write must not damage the file.

Today Profile::WriteText encodes each value to Windows-1252 and silently turns anything the code page lacks into "?". The "code page bytes" row in writeText_data pins exactly that: "°C € Ж" becomes B0, "C", 80 and a question mark. For a folder kept in ScopeFolder, that loss is permanent. The user opens the program and finds a path that no longer exists. Writing also depends on a temporary file beside the target that is then renamed over it. In a folder without write permission that temporary cannot be created, so writeLeavesReadOnlyFolderAlone currently expects the write to fail and the file to stay as it was. It also skips outright when run as root.

For the encoding, I could write UTF-8 always, or escape single characters. Writing UTF-8 always would change every existing file and break readers that expect Windows-1252, such as the Python round trip. Escaping would invent a private format. Instead I keep Windows-1252 whenever every value fits. Only when a value does not fit does the whole file go to UTF-8 behind a byte order mark, because a file that mixes the two encodings could not be read back reliably. That means the file's existing 8-bit bytes must be converted as well, including comment lines: é becomes C3 A9 and the 0x80 euro becomes E2 82 AC. Reading then has to notice the mark and decode accordingly, so ReadText returns the same strings either way.

Several edge cases need rows of their own. The euro sign and Latin-1 letters do fit the code page, so they must not trigger the switch. A character beyond the BMP arrives as a surrogate pair and must survive as a four-byte sequence. The section lookup stays case-insensitive in a UTF-8 file; "general" still finds [GENERAL]. There is also the way back: when SaveSettings writes a folder that fits the code page again, the file should be identical to one written fresh in Windows-1252. I check that by saving the same state to two files and comparing bytes.

For the read-only folder, when the temporary cannot be made I write the content into the file itself, with the same checks as the rename path. A read-only file is still refused, never replaced. Writing in place is riskier: if the disk fills mid-write, the old bytes have to be put back, and no stray file may be left in the folder. The expected result of a successful in-place write is the old text followed by a blank line and the new section.

Testing this needs two pieces of scaffolding. The rlimit and SIGXFSZ dance in saveSettingsStopsAtFirstFailedWrite belongs in a scoped FileSizeLimit helper in a shared test header, because the editor save, the debug window list and the scope export want the same full-disk check. Permission checks mean nothing as root, so an AsOrdinaryUser scope drops privileges and the test skips if that cannot happen or the read-only file can still be opened for writing. Since that user is probably not the owner, the permission bits go to owner, group and others alike. I restore the folder's permissions before asserting, so a failure does not leave an undeletable temporary directory.

The tests should pin down several things: the exact UTF-8 bytes with the mark, including converted old values; no "?" anywhere after a save; a byte-exact return to Windows-1252; reads of both old and new keys; the refused read-only file; the successful in-place write; the restored bytes after a full disk; and a folder holding only the settings file afterwards.